The only density estimation today is the flame renderers' adaptive kernel, whose radius shrinks as the sample count grows. It smears edges and fine structure in sparse areas. I want an edge-aware filter that averages similar patches, and I want it to be the default "auto" behaviour. The adaptive kernel should stay available by name as "kernel". The command line's --denoise option, saved looks in JSON and the export dialog should all accept and show auto, kernel or off. The radius and curve settings should clearly apply only to the kernel.

At the moment LookOptions::Resolve accepts only "auto" or "off" for --denoise and maps the choice straight onto look.denoise.on. The JSON reader in from_json and the writer in to_json do the same two-way mapping on their own. So "on" currently means the adaptive kernel, and nothing else can be asked for. Adding a second filter turns the setting into three states. I would rather not copy a three-way string check into the CLI, the JSON reader and the dialog, so I am giving studio one pair of helpers and calling them from the CLI and the JSON reader and writer. ParseDenoise returns false for anything outside auto, kernel and off, and DenoiseName returns the name to write back out.

In Resolve the flag check becomes a single ParseDenoise call. The error message now lists the three names. One edge case is "off": it clears `on` but leaves `filter` unchanged. A later switch back on then keeps the filter the user chose before. The radius, curve and min-radius options still go through the number checks they had before. Their help text should say they only matter with kernel, and the --denoise help should explain both filters.

Besides this file, DenoiseSettings gains a filter field. Aggregate initialisers such as the one in the RenderJob test have to change to match it. The dialog gets a filter selector and disables the kernel spin boxes unless kernel is chosen. Tests should check that auto, kernel and off each survive a JSON round trip. They should also check that a value like "on" is rejected by both the CLI and the JSON reader, and that a look saved with "auto" before this change now reads back as the patch filter.